Today, identifying a device through the version lookup only returns the version information and, optionally, the descriptive device info. Callers who then want to talk to the device must build the device model themselves, re-supplying the scheme, port and credentials, and in the asynchronous case they lose the session they were already using. The version lookup should be able, on request, to hand back the model object for the identified device. That object should use the scheme and port that actually answered, along with the caller's credentials, and in async use it should keep the caller's session.

Right now build_result parses the version answer into a VersionInfo. It copies hardware_version and the related fields, and when with_info is set it merges in the dictionary from get_device_info_dict. It knows the host and the port that answered, and info.data carries the network_info schema. It does not know about any session, though. async_get_version tries the first endpoint and falls back to the second, and it passes the matching port into build_result. So the right place to create the device model is build_result, because only there are the answering scheme and port known together.

I plan to add an opt-in with_device option next to with_info in VersionOptions, defaulting to false so existing callers see no change. When it is set I will call get_device with the hardware and software versions, the host, the schema from network_info, the port, and the username and password from the options. I will store the resulting DeviceModel in info.device_model. For the async path, build_result gets an extra AsyncSession pointer that defaults to nullptr. That way the synchronous callers stay unchanged and the async callers pass their session along on both the first and the fallback path. I also need to include the models header. I still have to check that VersionInfo actually has a device_model member.

One edge case is that reading network_info's schema with get<std::string> will throw if the field is missing or isn't a string. That is probably acceptable only if parse_version always fills it in, and I should check that. A test should cover these things: with_device off leaves device_model empty; with it on, the model carries the fallback port when the first endpoint fails; and the async model holds the given session.